A test fixture and a benchmark each contain the same block of code that turns a flat byte buffer into a 3D unsigned-byte Woolz volume and writes it to disk. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The goal is for both places to use one shared helper that produces the same files they produce now.

Right now the fixture's writer and the benchmark's make_volume both build a table of row pointers into the flat block and a table of plane pointers into that row table. They call WlzFromUByteArray3D with origin zero, open the path with fopen, write with WlzWriteObj, and free the object. Each reports success only if the object exists, the file opens, the write returns WLZ_ERR_NONE and fclose returns zero. The code matches line for line, so this is duplication to remove, not a bug to fix.

I'll move that sequence into a single write_ubyte_volume(path, x, y, z, block) in its own header/source pair. Both callers then shrink to one return statement. Keeping the signature to dimensions plus a byte vector fits how both callers already work. The helper must behave exactly as it does today. It should fail when WlzFromUByteArray3D returns null, still close the file when the write fails, count a failed fclose as an error, and always free the object. The fixture no longer needs Wlz.h or WlzFile.h. The benchmark keeps WlzFile.h for now, which probably still has other uses there. The new source file also has to be added to the build for both targets. A test should write a small volume, read it back, and check the voxel pattern and dimensions, plus check that an unwritable path returns false.